If the main window is destroyed without being closed, for example by another part of the program, a plug-in or the window system, the program does not end. The console stays open and keeps an invisible program running. Destroying the main window should end the program, just as closing it does.

Today the program ends only when the main window is closed. TForm1's destructor clears the global Form1 pointer when it points at this window, and does nothing more. Something can delete the window without going through a close. When that happens, the close path never runs and nothing asks the event loop to finish. The console window keeps the application alive with no visible window left to end it. My fix is for the destructor to call EndProgram as well. I put the call behind a check that QCoreApplication::instance() is not null, so a window torn down after the application object is gone does not try to end a program that no longer exists. I also need to confirm that EndProgram tolerates being reached twice when a close is followed by a destruction.

The test goes in the shutdown test suite. It starts the program with kNoArchive and clicks Button1, then deletes Form1 from the event loop. As a fallback, a timer exits with code 1 after 10'000 ms. The test then checks two things: QApplication::exec() returns 0, showing the program ended because of the destruction and not the timeout, and Form1 is null afterwards.